The runner's handling of frames is slow because it works by name. Every request and response builds a string-keyed field map. Arguments, guards and metrics are all looked up by name, and output sizes are recomputed from scratch each time. I want the per-frame path to work from precomputed indices and sizes fixed at compile time, so throughput improves without changing any decoded results or JSON output.

Right now RequestFrame decodes each request into a FieldMap. It then uses Text() to find the sequence field and each argument by name. It collects arguments into a std::map keyed by argument name and checks ranges by looking names up again. The success guards and metrics on responses probably do the same name searches, and every Measurement's JSON size is computed by walking its strings. None of this depends on the frame, so it belongs in the compiled rule tables. I'll give RulePlan a by_name order, which is field indices sorted by byte order of the names so that any emitted field map still comes out in std::map order. I'll also give it names_json, the fixed JSON cost of brackets, commas, keys and colons. CommandRule gets success_fields with per-response guard and metric field indices (-1 when missing, and left empty for non-success responses), args_by_name, and metric_strings_json. Compile fills these in through a Link step and a MeasureJsonStrings pass that runs once every rule exists.

I'm keeping indices rather than a name-to-index hash map because each lookup then costs only one vector access. Edge cases to watch: a field with no fields still costs 2 bytes for its braces. When two fields carry the same argument, the later one must still win, as the old map insert did. Binary fields are read directly as numbers, which should match parsing their canonical decimal text. Tests should check that decoded output and JSON sizes are byte-identical to before, including for names that need escaping.